When two programs write to the same published area, a capture saved as a value change dump can have times that go backwards, which viewers reject or misdraw. A writer whose clock runs ahead can also leave entries stamped in the future. Dumps should always move forward in time.

Today capture walks the ring back from the head and keeps every write stamped at or after `from`. dump then writes each entry at its own time minus the first entry's time. The ring keeps entries in publish order, not time order. When two writers share one area, their stamps interleave, so a later entry can carry an earlier time. That produces a negative step, which wraps around because the time is unsigned. An entry stamped past the present, from a writer whose clock is ahead, also ends up in the capture.

I am adding a `now` bound so capture leaves out entries later than the present. In dump, I keep a running time that only moves forward: an out-of-order write is placed at the previous write's time. That clamps the entry rather than reordering, which keeps the order the writes were published in. The window is to clamp taken times the same way, so the two agree. An empty capture needs a start of 0. Every caller of capture must now pass a present time. Tests should cover interleaved stamps producing non-decreasing dump times, future-stamped entries being excluded, and an empty capture.